When a signature layout contains text blocks that the library has to fit into their rectangles, the pad screen can end up showing more than the final texts. This is most likely when blocks share a font size group and a later, smaller block lowers the size of an earlier one that was already measured larger. Characters with accents and umlauts, or long lines that need shrinking, may be affected as well. After fitting, the screen should look exactly as if each text had been drawn once, at its final size, on a clean screen.

Right now the start path fits each text block by choosing a font size and drawing it into its rectangle. Blocks that share a TOKEN_PARAM_FONT_SIZE_ID are then brought to a common size. In the first case I care about, the block "ÂÊÎÔÛ ÄÖÜ Éé" is measured at a larger size, and the following "small" block forces the group's size down. If the first block has already been put on the display at the larger size, redrawing it smaller probably does not erase the larger glyphs. Rendering at each trial size during measurement could leave the same kind of leftovers. I still need to check exactly where the drawing happens in the fitting code.

The fix I want is to settle every block's final size first and only then draw each text once into the display target. An alternative is to clear each rectangle before redrawing. That works less well, because a glyph drawn at a bigger size, especially an accent above a capital, can reach outside the rectangle the block reports, so clearing only the rectangle would still leave marks. Deferring the draw avoids that. It also keeps block_draws() telling the truth: every recorded draw corresponds to what is actually visible, with the font size it ended up with.

The test should judge this by the pixels, not by the logged calls. It starts a session for pad type 11 at 640x480 and for type 15 at 800x480, fits the layout, and captures the visible screen. Then it starts again, so the layout is blank, targets the display with VTDisplaySetTarget(0), and redraws each recorded block with VTDisplaySetFont("Arial", recorded size) and VTDisplaySetTextInRect using the recorded rect. The two screens must differ in zero pixels. Checking that the number of draws equals the number of texts also catches a block being drawn twice.

For the second case I use one long line full of umlauts and ß in a single block, so that shrinking happens without any group involved. I need a way to read back the visible screen and count pixels that differ, probably as a small test helper next to the fixture, and that header has to be included. I also rebuild the session for each case so that state from the previous pad type does not carry over.